The settings window's contents live only in the Qt window code: every page, prompt, setting key, switch and note is hard-coded there as a UTF-8 literal. Nothing outside that code can check that each control's key names a real setting. A misspelt key would give a control that silently writes nothing. Another front end would also have to copy the whole list by hand. I want the window's contents described once, in the application layer next to the settings form. The text should be in the layer's own encoding, any front end should be able to lay it out, and a unit test should be able to check it.

Today `SettingsWindow`'s constructor builds each tab directly. It calls `new_page` with a caption, then `add_field` with a prompt, a key, a `Kind` and a folder-button flag, or `add_check` with a caption and key. Loose lines go through `note`. All of these take `const char*` UTF-8 text. The window title is also a UTF-8 literal. The keys, such as "path_in4", "fl_p4all" and "par_Arh_prg", are only strings in the front end. Whether each one matches what `SettingsForm` understands can only be seen by opening the window and trying it.

I'll describe the window as data in the app layer. A `SettingsItemKind` enum will mirror the kinds the front end already distinguishes, plus `note`, `check` and `sample`. A `SettingsItem` will carry a kind, a key, text and `folder_button`. A `SettingsPage` will carry a caption and a span of items. `settings_pages()` will return the five pages in order: Папки, Проверка 4 формата, Проверка 7 формата, Архив and Просмотр. The text becomes `_w` literals, so it is in Windows-1251 like the rest of the app layer. The tables can be `constexpr` arrays in the anonymous namespace, and the header includes `<span>` and the codepage header. I also considered keeping the layout in Qt and testing it through widgets. That drags Qt into the test and still leaves the list bound to one front end. A plain table can be walked by a test with no GUI at all.

A few items are not settings. Notes have an empty key. "PROGRAM_FOLDER" is `shown`, meaning it is displayed and never written. "SAMPLE" is the archiver line that the date-time switch produces, and it has no text of its own. The folder button is not tied to kind. The five `folder_with_default` paths and also the `plain` "path_Arhiv" carry `true`, because the archive folder gets a "..." dialog without taking a default when cleared. Programs get their own browse dialog through the `program` kind, so they do not set the flag. The text of each item must stay as it is, including the odd spacing in some notes, such as the double spaces in the "#" line and the trailing space after CHECKPSN.TXT.

On the Qt side, `new_page` and `note` will take a `QString`. The window title will come from `kSettingsTitle` through `qs`. The constructor then walks `settings_pages()` and converts the 1251 text, mapping each kind to the widget it already builds. The header notes that a check goes to `set_flag` or `set_zip_dt`, so the zip_dt switch keeps its special handling. I still need to check that the page-ending stretch and the sample line land where they did before. The archive page's remaining calls are not in front of me yet, so I'll reread them before replacing them.

The test should iterate every page and item. For a `check`, it sets the flag and reads back 1. For any field other than note, shown or sample, `leave_text(key, "x")` should return "x" and `value(key)` should then be "x". For `program` items and items with a folder button, `browse_title` must be non-empty. For `program` items, `program_warning` must be non-empty. Counting the controls pins the table's size: 5 on the folders page (the program folder is excluded), 4 on the format-4 check page, 2 on the format-7 check page, 5 on the archive page and 1 on the viewer page, so 17. If a control is dropped the count fails, and if a key is mistyped the test fails with the offending key printed.